When a navigation is handed to the system's default handler (for example an ftp address on a tenant host), the remembered tenant should already be recorded, and the tenant store should already be free, by the time the hand-off starts. Otherwise another thread that reads the remembered tenant during a slow hand-off may stall or see a stale value. Callers need that ordering to be reliable.

For an address like "ftp://acme.vaelt.test/report.csv", onNavigation answers false, passes the address to the desktop opener, and records "ftp://acme.vaelt.test" as the tenant. What nothing pins down yet is the order. The record may land after the hand-off, or the lock around rememberedTenant may still be held while openUrl runs, which is outside our control and may block. I want the rule to finish recording and drop the store's lock before it calls the opener. Recording after the hand-off is the obvious alternative, but it lets a reader see the old tenant while the default handler is open.

To test this I give the fakes' RecordingOpener an onOpen hook. It runs inside openUrl after the address is logged and before any configured failure is returned, so it sees the state at the moment of hand-off. In the hook a std::async reader calls rememberedTenant.get(), and I wait up to 10s for it. If the lock were still held, the wait would time out and the check would fail instead of deadlocking. The future has to live outside the hook, because std::async's future blocks in its destructor and the reader must be able to finish after the rule returns. The test then expects false from the rule, a ready read during the hand-off, and the ftp origin as the value read.